The tool's file handling is fragile at both ends. It probes an input by reading a byte from it. A FIFO can block that read, and a device can be read forever. An output is truncated the moment it is opened. So a failed or interrupted write, such as on a full disk, leaves a cut-short crc.ini, block file or bank loader that a later run trusts. An output name can even reach one of the ROM files being read and destroy it. Inputs should only ever be regular files. Every output should end up complete or unchanged, and no output may overwrite an input.

Today `openInputFile` does `fopen(path, "rb")` and then reads one byte to weed out things like directories that open but cannot be read. That probe is the problem. On a FIFO the read can block, and a device is accepted and then read without end. I would rather ask what the name is before opening anything. So `fileKind` follows links, treats a dangling link as Missing and anything that is not a regular file as Other, and `openInputFile` opens only Regular. Callers such as the catalogue loader can then tell a missing crc.ini from one that exists but cannot be opened. Those are different outcomes, so they get different return codes.

Outputs are all opened with `"wb"`, which truncates first. `closeChecked` reports a short write, but by then the old content is gone and the partial file stays for the next run. An alternative is to check `ferror` more often while keeping the in-place write. That still loses the old file. Writing to a sibling temporary file and moving it onto the target only on a clean close gives all-or-nothing. `ReplacedFile` holds the stream, the target and the temporary, and its destructor abandons anything not committed, so early returns leave no debris. An existing flash image is written in place, so it has no temporary and commit just closes it.

Several edge cases need care. If the name is a symlink, I follow it myself, with a depth cap against loops, and replace the file it ends at, so the link survives. The refusal to overwrite inputs compares by `fs::equivalent`, so any path that reaches a ROM file counts. Writability is tested by opening with `"r+b"`, because permission bits do not match what the system allows for root and on Windows. The temporary name is the target plus a numbered suffix, created with exclusive mode where the C library honours it, and I stop trying when the folder refuses new files.

Callers have to change along with this. `writeDefaultCatalogue` must report a failed commit as not saved. `writeBlockFile` should return a result so `classifyBlock` can set `route.outputFailed`, and `writeBankLoaderFile` needs the spared list passed in. Tests should cover several cases. A FIFO or directory given as an input must return promptly as unopened. An output whose name reaches an input must be refused, with the input intact. A failed write must leave the old target and no `.tmp` file behind. An output through a symlink must keep the link.